Opening or exporting a window with many dates is slower than it should be. Every date column's value goes through SQLite's conversion to UTF-16 and becomes a string of its own before it is checked as "yyyy-MM-dd" with an optional "hh:mm:ss". Each block of rows is also filled with null values that are then thrown away when the real records arrive. Reading should do less work per cell while giving the same values as now. Stored dates become dates, empty text becomes null, other text stays as text, and rows the fetch does not return stay all null.

Today `ReadValue` calls `Statement.ColumnText(Column)` for every text-like column up front. For a date column it then hands that `String` to `TryParseStoredDate`, which checks `isDigit` and `digitValue` per QChar. The statement now also exposes `ColumnUtf8`, a view of SQLite's own UTF-8 bytes. A stored date is pure ASCII, so I can parse it straight from that view with plain byte comparisons against '0'..'9', '-', ' ' and ':'. I build a `String` only when the text is not a date and has to be kept for the field to show. Non-date columns keep calling `ColumnText`, which now decodes UTF-8 itself. The length test of 10 or 19 now counts bytes instead of UTF-16 units. Any valid date has the same length in both. Anything with a non-ASCII byte fails the length test, the digit test or a separator test, because bytes of 0x80 and above never fall between '0' and '9' nor equal '-', ' ' or ':', whether `char` is signed or not. So such text is still kept as text.

The view is valid only until the next Step or Reset. In `ReadValue` I use it immediately, inside the same row, so that holds. The empty check moves to the view: an empty date column is still `Variant::Null()`. I have to make sure nothing keeps the view past the call. The fallback copies it into a `String` through `String::fromUtf8`.

In the block fetch, `TRowBlock` currently builds `count` records, each already holding `FFields.size()` null variants. It then overwrites every record the statement returns with `ReadRecord`. That allocation is wasted for every row that exists. Instead I create empty records, let the fetch move its results in, and afterwards give any record still empty a full row of nulls. Those are the positions whose ids the fetch did not return, probably rows deleted meanwhile. If `FFields` were empty, a real record would also be empty. Assigning zero nulls to it changes nothing, so that case is harmless. Filling after `FFetch.Reset()` is fine because it no longer touches the statement.

Tests should pin down the observable values. A "yyyy-MM-dd" value and a "yyyy-MM-dd hh:mm:ss" value read back as the right dates. Empty text reads as null. Malformed or non-ASCII text in a date column comes back unchanged as text. A block containing an id that no longer exists yields a record of nulls of the right width next to correctly read neighbours. The existing date-formatting and export tests should keep passing unchanged.